The toolkit's event and key codes live in the platform layer. The key-press parameter name that the list view sends is also kept there, so it sits apart from the list control that owns it. Toolkit code should get its codes from a toolkit-level header. The key-press parameter name should belong to the list view, so the toolkit is more self-contained and the ownership is clear.

This test view header takes its codes from "platform/Codes.h". When a list sends a key-press event, it reads the pressed key through codes::kKeyKeyPress. That parameter name is only meaningful for VR2ListServiceView::KeyDown, which triggers codes::kEventKeyPress with it. I want it defined on VR2ListServiceView as kKeyPressKey, and I want the remaining codes to come from "toolkit/core/VR2Codes.h". I'm keeping codes::kEventKeyPress and codes::kKeyValue under codes:: rather than moving every selector, so the change stays small.

Every includer of the platform header in the toolkit and the app needs switching. Where the app still needs platform codes such as kKeyBackspace, it may keep the platform include, and I'll check each of those sites. MainWindowController, the timing harness and the diary window test all read or send the key-press parameter, so each needs the list view header added. A test should confirm that a key press on a list still reaches the receiver with the key under the new name, and that Backspace still deletes the selected food.